When someone writes to officials through the Web Forms window, the program keeps nothing afterwards. There is no record of which letter went out or of what happened at each official's form. We want each walk through the web forms saved for a Sent Messages view. That saved record should hold the letter and each official's outcome, such as filled or stopped, so users can see what they sent. The File menu should also offer a "Sent Messages..." entry.

Today the main window creates the Web Forms window lazily in ShowWebForms. It passes in the dialogs, the walk marks and the walker, and it hooks LastComposedLetter, but the window gets nothing to record into. The Web Forms window will gain its own setter for a sent-records object. So the main window needs a forward declaration of qv::sent::TSentRecords, a non-owning sentRecords_ pointer that defaults to null, and a public SetSentRecords. That setter stores the pointer and passes it to frmWebForms if the window already exists, and ShowWebForms hands it over when it creates the window. I use a setter rather than a constructor argument because the main window is built before the records exist, and tests want to inject their own records. Null has to mean "record nothing", and the pointer must outlive the window, which I will state in the comment.

I also add a SentMessages1 action under File, placed after the web forms entry. Its handler gets connected by the program's entry code, which is probably where the records' window lives. So I don't connect it here. The existing web forms test should set up records backed by a sqlite file in the config directory. After a walk through three officials, it should check that the newest stored message is of kind WebForms, carries the subject "Clean water", and lists three officials. The second official, Sen. Bob Roe, should be Filled and the third Stopped.